The GUI tests for the ROM writer window need to find controls by the names users and the old form use, such as ComboBox1, SpinEdit1, Edit3, RadioGroup1 and PageControl1. Then the tests can check the window's start-up state, address range, file-format radio group and grid. The shared test fixture header still pulls in the old single main-window header. It has no simple way to look up a named control, and no way to reach the radio group's format choices.

The fixture header includes "ui/mainu.h" and only offers the window fixture and PickFromList. The window is now split into a main window, a writer page, an editor page, a SpinEdit and a StringGrid. The writer page sets object names like "TabSheet1", "ComboBox2", "RadioGroup1" and "Edit1". So I switch the includes to main_window.h, editor_page.h, spin_edit.h and string_grid.h, plus the Qt widget headers the tests use.

I add a small Find<Control> template. It calls findChild by object name and calls qFatal if nothing is found, so a renamed control gives a clear failure instead of a null dereference. Tests reach controls through it rather than through public members, which keeps them tied to the names the user sees. The format choices live in a QButtonGroup that belongs to the RadioGroup1 group box. A QButtonGroup is not a widget and has no name, so RadioGroupItems finds the group box and takes its first QButtonGroup child. Tests should pin down that checkedId() is -1 at start, the range fields, and the tab texts and geometry.